The statement list in the preview window has no way to save the SQL statements to a file. Users who want to keep or reuse the generated statements must copy them out by hand. The list's context menu should offer a save option that writes the statements out.

Form2 already wires the list's signals in its constructor. PushButton clicks go to their handlers, and StatementView::lineClicked goes to ListView1_Click. The view itself builds its context menu: check/uncheck all, and now an undo entry for find-and-replace. It knows the model but not the UI services or the parent window that a file dialog needs. So I keep the view free of file I/O. It only emits saveRequested from a "Save SQL..." menu item. Form2 connects that signal to a lambda calling StatementFile::save with m_ui, this as the dialog parent, and m_statements. That keeps saving in one reusable place instead of inside the widget.

The include for the save helper has to be added to this file. Whether StatementFile handles an empty list or a cancelled dialog still needs a look. A test should check that triggering saveRequested writes the model's statements to the chosen file, and that cancelling writes nothing.